The byte-copy path for record sources chooses its behaviour by checking the object's exact runtime type. Any subclass silently loses the long-run byte copy, and the sorted source only gets its bucket batches because of that check. The choice should be explicit per class, while plain and sorted exports write what they write today.

Today `KayitKaynagi::yazim_partileri` sends a `YazimKipi::ham` copy straight to `liste_kopyasi` only when `typeid(*this) == typeid(KayitKaynagi)`. Every other case, including any derived source, falls through to the header plus `kayit_partileri(kip == ham)` batches. `SiraliKayitKaynagi` depends on that fall-through for its bucket batches. A type test in the base class is brittle: it breaks for any subclass that would be happy with the long-run copy, and it hides a per-class decision behind RTTI.

I'll split the header-plus-batches body into a protected `kayitlardan(kip)`. The base `yazim_partileri` then does the plain list copy for `ham` and otherwise calls `kayitlardan`. `SiraliKayitKaynagi` overrides `yazim_partileri` to always return `kayitlardan(kip)`, and the `<typeinfo>` include goes. A second virtual flag would also work, but overriding the virtual already there is simpler. Other subclasses of `KayitKaynagi` still need a look: without an override, they now take the list-copy path. Tests should pin three things. A sorted source in `ham` mode still yields header-then-bucket batches. A plain source in `ham` mode still uses the list copy. Non-`ham` output is unchanged for both.